When `--where` names a column, each input is scanned first and names that no table holds are reported before anything is decoded. But when that scan confirms every name exists, the tables actually decoded are still checked at the end of the input, and a column can be reported missing merely because its table was not decoded. The end-of-input report should appear only when the first scan could not decide.

Today `names_in_no_table` returns an empty vector in two different cases: when every name was found, and when it could not tell, because the input would not open, a unit was cut short or had no declared size, or a read error occurred. `where_names_missing` treats empty as "nothing missing", so `process_file` falls back on `select::where_names_not_seen()` at the end of every input the scan lets through. That fallback only knows which tables were decoded in this run. When the scan has already proved that every name exists, the fallback is redundant, and it can be wrong, probably when part selection or an early stop leaves the table holding the column undecoded. Standard input still needs the fallback, because it is skipped before any scan.

I make the return type `std::optional<std::vector<std::string>>` and return `std::nullopt` wherever the scan cannot tell, including the final `in.failed()` case. The header comment changes to say so. `where_names_missing` gains a `checked` out-parameter. It is set only when the scan gave an answer, and `process_file` skips the end-of-input loop when it is set. I prefer this to clearing some selection state, because it keeps the scan and the decoding independent. A test should pin down that an input where no table has column A reports the error once, exits 1, and is not decoded. Ideally another test checks that an input whose column lives in an unselected part draws no report.